Today every insert the table merger writes asks the database to return the new row's locator. On Firebird, a returned value costs a cursor. We only need the locator when a later source row in the same merge may look that row up again. The merger should stop asking for it in every other case, so that merges run faster.

Right now `mergeRow` calls `find(source)`, and that builds the key through `keyOf` on every lookup, including the second lookup after a `flush`. The writer's single-row SQL always ends an insert with `RETURNING` the locator, and the block SQL does the same. Most inserted rows are never touched again in the merge, so the cursor is wasted. I'll add a pass over the source before the loop. It applies `keyTest`, stores each taking row's key in `sourceKeys_`, and collects into `revisited_` every key seen more than once. For `lookupWithoutBlanks` on a single text key, it also adds the blank-stripped key, since `find` falls back to it. The insert then sets `wantLocator` only when its key is in `revisited_`. `find` takes the precomputed key.

Statements are now cached by a shape that carries the wantLocator bit, so the shapes with and without `RETURNING` get separate statements. If a row found later has a null locator, the plan was wrong, so I throw `logic_error` instead of writing a bad update. Tests should cover duplicate source keys, the blank-stripped collision, and a plain insert that must not use `RETURNING`.